A transfer to a peer that never answers, or that answers and then stops sending, can hold a call indefinitely unless that call happens to set its own overall cap. Every transfer should give up on a connection that is not made within a fixed limit, and on a transfer that moves no data for a longer fixed limit, whatever else the call sets. Tests must be able to shorten both limits process-wide. Callers also need to know how many body bytes arrived and, on request, a digest of the body, whether it was kept in memory, written to a file or discarded.

Today the constructor sets the header list, the write callback into memory and the proxy, but no connect timeout and no stall guard. A transfer is bounded only by whatever a caller adds, so a silent peer can block it forever. The body goes through one of three callbacks: `collect` appends to `m_body`, `toFile` writes to `m_file`, and `discard` throws the bytes away without even looking at its `self` argument. Nothing records how much arrived, and nothing digests it. A caller verifying a download would have to read the file again or hash `m_body` afterwards, and for a discarded body it cannot do that at all.

I want the limits to be defaults built into every handle. A per-call option would be forgotten in exactly the place that hangs. The constructor sets `CURLOPT_CONNECTTIMEOUT` and calls `setStallTimeout` with the stall value, so a call that tunes its stall guard later simply overrides the default. I should still check what `setStallTimeout` sets underneath. Tests need short limits without waiting 20 or 60 seconds, so the values live in process-wide atomics, seeded from `kConnectLimit` and `kStallLimit` and changed through one static setter. They are atomics because transfers may be built on several threads. Each handle reads the values once at construction, so a change applies only to transfers made afterwards, and the header comment has to say so.

For counting and digesting I prefer one private `received` helper that all three write paths call after they accept the data, rather than hashing at the end. That way file and discarded bodies are covered too, and nothing is read twice. Bytes that `collect` refuses for exceeding `kMaxBody`, or that `toFile` fails to write, are not counted, because those paths return 0 first. `discard` must now cast `self`, so I need to confirm that `CURLOPT_WRITEDATA` still points at `this` when the body is discarded. `bodyHash` returns an empty array when no digest was asked for.

Tests should use short limits against a listener that never accepts and against one that stalls mid-body, and expect a timely failure. They should also check that `bodyBytes` and the digest match a known body on the memory, file and discard paths.